The confirmation panel's timing cannot be controlled from outside. It presumably relies on real timers, so tests of the tray application have to wait for real time. The app should let its creator supply the timing source, so tests can drive the confirmation panel's timeouts deterministically.

Right now LullwickApp is built from AppServices, an optional pictures folder and a parent. It creates ConfirmationPanelController with only the mascot pictures and itself as parent. The controller therefore has no injected timing source. Whoever builds the app, including tests, has no handle on when the confirmation panel's timers fire. I want the controller to take a Timers reference, and the app has to pass one through.

I'll add Timers& as a required constructor parameter rather than a defaulted pointer, so no caller can quietly fall back to real timing. It goes right after services, since it is the same kind of dependency. The header only needs a forward declaration of Timers. With two required arguments, explicit is no longer needed. GoodNightPanelController is left as it is. Every place that constructs LullwickApp probably needs updating, most likely main and the tests, and the Timers object must outlive the app. A test should build the app with fake timers, advance them, and check that the confirmation panel reacts without any real waiting.